Module bodies that reproduce a Python module's imports have to call the separate import pieces by hand, one per statement, and spell out every binding themselves. This is verbose and easy to get wrong. We want each module body to state its imports the way the Python source reads: plain, dotted, aliased, from-lists, star. They should run in order and be bound in the module namespace exactly as Python binds them.

Today the header exposes only the low-level pieces: `import_module`, `import_from`, and `import_star`, which copies a module's names onto the target. Every module body strings these together itself. So each call site re-derives the binding rules, for example that `import a.b.c` binds `a`, or that `import a.b as c` binds `c` to the submodule. That duplication is where mistakes creep in. I'll add a small `Import` record (module, names, optional `as`) and a `run_imports` that walks a list of them in order. I'll keep the primitives public because the new function is built on them. A first failure propagates its ImportError, so later statements don't run, as in a real module body.

The cases to get right: a bare dotted import imports the full path but binds only the top component. A dotted alias resolves the last component through `import_from` on the parent, not a plain `import_module`. A single "*" name goes to `import_star`. An `as` with a from-list only makes sense with one name. Tests should pin each binding form, dotted and undotted aliases, and that a failing import stops the sequence.